Large vCard files repeat many of the same short values across cards, such as city names, empty-ish fields and common given names. Today every value of every card is built into a fresh string, so a big file allocates the same text thousands of times, which costs memory and parse time. Values that recur should be made once and shared by the cards that hold them. Each card must still read exactly as written, whether the file is parsed on one thread or split across two, and even when two different values compete for the same spot in whatever is remembered.

Right now the card builder turns each value piece into a string with `chunk.TextOf(piece).toString()`. A `Piece` only knows its start and size, so nothing tells the builder that this text is the same as one it made a moment ago. For files where cities, organisations and the like recur across thousands of cards, that is a lot of identical allocations.

I want the scanner to decide, while it splits values, whether a value is a repeat. It already sees each piece's text in `SplitValues`. It can look the text up in a small fixed table of slots and store a verdict on the piece, carrying a slot and a repeat flag. On the building side, the builder keeps one string per slot. For a piece with no slot it does what it does now. For a first sighting it builds the string and keeps it in the slot, and for a repeat it hands back the kept string. Doing the lookup in the scanner, not the builder, keeps the verdicts in file order even when the scanner runs on the reader thread in `ParseBeside`. A cache keyed by text on the builder side would hash twice and would not be bounded. Since the builder replays verdicts in the same order, its slot contents always match what the scanner's table believed. Chunks pass through the pipe in order, so I think this holds across chunks, but I should check.

The edge case that matters is a collision: a different value landing in a slot already held must be reported as new, and the old value coming back afterwards must also be new, because the slot was taken over. Long values, at least 16 characters, and empty values should get no slot at all. With the scanner's table now living across the read, I'll construct the `Scanner` outside the reader lambda so its memory comes from the calling thread's allocator like the rest. I'll also revisit the chunk sizes (`kChunks`, `kChunkLines`) at the same time.

The test should find two short values that share a slot by probing, then pin down the repeat/new sequence, the no-slot cases, and that a normal value like "Springfield" gets a slot. Then it should parse cards alternating those two values, both as a short input and as a large one past `kReadBesideBytes`, and require every card's N and FN to come back exactly as written.